The carver recognizes only a limited set of formats. It cannot recover video and audio containers such as transport streams, Matroska/WebM, ASF, MPEG program streams, AIFF and MIDI. It also misses Fujifilm and Canon CR3 raw photos, and documents, mail stores, password databases, fonts and icons such as PSD, RTF, PST/OST, KeePass, DjVu, TTF/OTF, WOFF and ICO/CUR. Users lose these files. They should be found, sized and content-checked like the existing types.

This header declares one parser per built-in format, ending with parse_elf and then parse_user. The signature table elsewhere pairs each key with one of these functions, so every new format needs a declaration here before it can be registered. I am adding declarations for the transport stream (plain and the 4-byte-offset m2ts variant), Matroska, ASF, MPEG-PS, AIFF, MIDI, DjVu, RAF, PSD, RTF, PST, KDBX, WAL, sfnt, WOFF and ICO. I keep parse_user last. CR3 gets no parser of its own, because it is an ISO BMFF brand and parse_isobmff only needs to recognize the "crx " brand.

Some new keys are short or common, such as 0x47 0x40 under a mask, "FORM", leading zeros, and ICO's 00 00 01 00. They will hit blank and uniform sectors often, so the scanner should reject a uniform run cheaply before trying keys. ".ts" is also the extension for TypeScript sources, so the content check must not call a text file with that name broken. Tests should pin down three things: a TypeScript snippet named .ts stays unchecked, a real packet stream named .ts is still judged broken, and noise named .mkv is judged broken.